Where a file system has no unnamed temporary files (a FUSE mount, for example), a conversion ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT leaves its half-written temporary next to the output. Replacing an existing file has a similar gap: a process killed at the wrong moment leaves a hidden, randomly named file that nothing ever removes. Interrupting a conversion should leave nothing behind, and a leftover from a killed run should be cleaned up the next time the same file is replaced. A few related path questions also need answers: link loops, names that already exist, and /proc links to pipes.

Today `TPrivateFile` falls back to a named file of mode 0600 when O_TMPFILE is not available, and only its destructor unlinks that name. A signal whose default action ends the process skips the destructor, so the partly written file stays beside the output. `replaceWith` blocks every signal around the link and the rename, which covers ordinary signals there. But its hidden name is `directory_ + ".pixmorph-" + ` a value from an `mt19937_64`, so after a SIGKILL no later run can ever know that name or tell it apart from one that is in use.

For the named file I'll install a handler that knows the pending names. The handler may only read memory and call close, unlink and raise, so the names go into a fixed table: 8 slots of 4096 bytes, each with an atomic state (Free, Writing, Held) and an atomic fd. A slot is claimed with a compare-exchange and published as Held with release ordering, so the handler never reads a half-copied path. The handler closes the fd first, because FUSE keeps an open file's name alive as .fuse_hidden. Then it unlinks the name, keeps errno as it was, and raises the signal again. SA_RESETHAND has already restored the default action, so the process ends as it would have. The handler is installed lazily, once, and only for signals that are still SIG_DFL without SA_SIGINFO: a program that ignores or handles a signal itself keeps that behaviour. If the path is too long or all slots are taken, registration returns -1 and only the destructor removes the name. The header comment should say so.

There is a window between `CreateUniqueFile` and registering the name. I'll close it by holding every signal blocked across both, using a small `SignalBlock` scope guard that also restores errno. `replaceWith` switches to the same guard instead of its hand-written pthread_sigmask pair. Publish and the destructor release the slot.

For the hidden replacement name, a random name is the root problem, so I'll make it deterministic: ".pixmorph-" followed by a 64-bit FNV-1a hash of dest's last component and a slot number below 64. That makes leftovers for the same dest findable. I need to tell a dead owner from a live one, and flock fits because the lock dies with the process. I take the lock on `fd_` before the link makes the name exist. Then I try to lock each existing name non-blocking and unlink it only if the lock succeeds and lstat still gives the same device and inode, since the name could have been renamed away meanwhile. If locking fails, for example on a file system without locks, the name is left alone rather than guessed to be abandoned. If every slot is busy, the result is EBUSY. The staged name is also registered with the signal handler until the rename finishes.

Some smaller fixes go with this. `followLink` has to stop at a /proc link whose target is not absolute, such as "pipe:[N]". Otherwise it glues that text onto /proc/self/fd/ and produces a path that does not exist. Because of that, `isInProc` moves above `followLink`. `KindOfFile` reports ELOOP as LinkLoop so callers can refuse such an output, and the other unit relies on that. I'm also adding `PathIsTaken`, which uses lstat so a dangling link counts, plus `IsPlainRegularFile`, `IsSeekable` and a memfd wrapper for the output code. `<utility>`, `<atomic>`, `<sys/file.h>` and `<sys/mman.h>` need to be included.

Tests should run the conversion into a FUSE folder (bindfs), feed it from a stalled fifo, send each of TERM, HUP, INT and QUIT, and check that no temporary is left. INT and QUIT must be reset to default for the background job. A second test should probably kill a replacement with SIGKILL between link and rename, then check that the next replacement of the same file removes the stale ".pixmorph-" name.